Apps built on the framework have no way to ask the user to pick files or folders through the platform's open dialog. We need an open-file/open-folder prompt that the app can call with options such as title, files or directories, and multiple selection. The chosen paths, or a cancellation, should come back to the app later. Tests must be able to answer these prompts deterministically.

Right now the platform interface offers displays, clipboard, activate and quit, but nothing for an open dialog. So an app that wants the user to choose a folder has nowhere to go. The answer from a real dialog arrives asynchronously. So the platform hook should take the options plus a callback, not return paths directly, and the callback should run later on the UI thread. Cancellation and failure both come back as an empty optional rather than an empty vector, so callers can tell "none chosen" apart from "chose nothing". The App layer probably wraps this and hands the callback an App reference. That wiring and each real platform backend still need a look.

For testing, the test platform should record each request with its options and hold it until the test answers it, oldest first, the way a user would. The test should pin down several things: two outstanding prompts queue in order, the title and directories flag are passed through unchanged, answering with a path delivers it, answering with nullopt reports cancellation, and the queue drains to empty afterward.